Converting a large file in parallel should give exactly the bytes of one conversion of the whole file. That must still hold when a file has stretches without line ends that are far longer than the usual split, and two such stretches are converted at the same time. No test covers this case today.

Today the file is split into at most kMostParts parts of at least kSmallestPart each, cut after a line end near each part's share of the file. Each part goes into a nameless part file through create_part and is copied onto the result with append. I am replacing that with fixed pieces of kPiece bytes, each cut after the first line end past a multiple of that size. Threads take pieces as they go, and the part files and append are dropped. A stretch without line ends still leaves out the cuts it would need, so one piece can become many times kPiece. Then its converted bytes outgrow what a thread normally holds, and they still have to reach the output in source order.

The existing cases that this test walks through probably never produce two oversized pieces in flight together, so I am adding one. It has about 9 MiB of a three-byte character, a line end, more of another three-byte character up to about 18 MiB, and another line end. After that comes a megabyte of mixed lines, so that ordinary pieces follow the long ones. The test should confirm that the output matches a single whole-file conversion byte for byte. The file is written in three-byte steps, so the sizes reach or just pass the thresholds and no character is split.